The tree does not match the project's formatting rules, so running the formatter over it produces stray changes. In the CP932 integer-reading test, the trailing comments on the table of cases sit in a column far to the right of the entries. Other files have similar drift: an include out of order, and lines too long or wrapped differently from what the formatter wants. I want every file to be formatter-clean with no change in behaviour, so later diffs show only real edits and any format check passes.

The cases table in the ReadCp932Integer test pairs byte strings with the expected optional integer. Many pairs have a trailing comment that spells out or describes the characters the bytes stand for, such as the full-width digits, the ideographic spaces or "１あ". Those comments are padded out to a column well beyond the longest entry. The formatter aligns a run of trailing comments a fixed gap after the longest entry in the run, so it pulls them left. That is the only difference, and it is whitespace only.

I'll apply the formatter's layout and touch nothing else. Retyping the alignment by hand tends to drift again, and turning off alignment for this block would leave it as the one exception. The byte escapes have to stay exactly as they are, because the cases depend on precise lead and trail bytes. That includes the lone lead bytes, the half-width kana byte and the three-byte std::string built with an explicit length so its embedded zero byte survives. The expected values and comments keep their text. Only the spacing before "//" changes.

The same pass has to cover the other drifted spots: the include list, where "text/cp932.h" moves to its sorted place, and several long initialiser or condition lines that are wrapped or joined differently. None of these should change meaning. The include move is probably harmless, but I'll confirm each header stands on its own. There is nothing new to test. The existing tests should pass as they are, and running the formatter in check mode afterwards should show no remaining changes.